When a plug-in object is restored from a scene snapshot, its restoring constructor pops up a message box. In a converted title this halts play at every such scene until the player dismisses it. The notice should go to the debugger output instead, without blocking.

Today restoringNotice builds "CMC_<name>" from the class name. It calls messageBox with the caption and "CMC_<name>::CMC_<name>( CMS_Scene )". The header promises that this returns only once the box has been seen, so every restoring constructor stalls the title. I want to keep the information but stop the blocking. The fix is to send one line, "<caption>: CMC_<name>::CMC_<name>( CMS_Scene )" with a newline, through platform::OutputDebugString. That means including platform/Debug.h. Folding the caption into the text keeps both pieces of the box readable. showCredits stays a box, because it is meant for the user.

The header comment needs rewording to describe the debug line. The tests that read headless or backend messages for these notices must move to a debug capture. They should match the exact text per plug-in and in load order, and assert that no message box appears at all. The type-10000 ordering test should check that conversion emits no notice and that the run emits exactly the expected one.